The activity log's timestamp parser accepts any four-digit year. A stamp such as "9999-12-31 23:59:59" or "0001-01-01 00:00:00" gets converted as if it were a real time, even though the clock cannot represent it. Such a stamp should be treated as damaged and rejected. Separately, the logger's append-one-line-to-a-file code duplicates identical open/write/close code elsewhere and should share it.

parseTimestamp reads the fields, then checks month, day, hour, minute and second ranges. It never checks the year, so a wildly out-of-range year goes on to conversion. Our Clock's time_point covers only about 292 years either side of 1970. I reject the year before that, with a plain window of 1700 to 2200. That sits well inside the clock's span, and anything outside it is damage, not a date anyone writes. I am not computing the exact representable limits, because a round, generous window is easier to read and reason about. Tests should pin "9999-12-31 23:59:59" and "0001-01-01 00:00:00" as rejected, while the existing 2025 stamp still parses.

logTo opens the path with O_APPEND | O_CREAT, writes the line once, retries on EINTR, and closes. The start-record writer does exactly the same. I move that into a shared appendToFile helper in the file-I/O code, and logTo calls it with logLine's result. It still does one write, so lines stay whole next to the engine's. logTo still ignores failure, as before. The helper's bool return is available for callers that care.